The session registry's header and source aren't laid out the way the project's formatter expects. The spawn declaration and definition wrap their parameters inconsistently, and some member comments and a long statement don't line up. Running the formatter over these files produces churn. The files should already match formatter output, so later real edits diff cleanly, with no behaviour change.

In the header, SessionRegistry::spawn's declaration breaks its parameters at points that don't fill the line limit. cwd sits on the second line even though it fits on the first. The trailing comments on sessions_ and threads_ are aligned to a different column than the one on statuses_. In the source, the continuation lines of spawn's definition are indented to an older column that no longer matches the opening parenthesis after "SessionRegistry::spawn(". The make_shared<SessionStatus> statement runs past the column limit. All of this is whitespace that a formatter pass would rewrite.

I'll apply the formatter's layout. The declaration packs parameters up to the limit, and the definition's continuations align under the parenthesis. The three member comments share one column, and the long status assignment breaks after the equals sign. Hand-fixing only the declaration would leave the definition still drifting, so I'm taking both files together. Nothing semantic changes: parameter types, defaults, order and the SessionStatus arguments stay the same. A build, and a check that the formatter reports these files clean, is all that's needed. Other files may have similar drift, but that probably needs a separate look.